An extraction run reports failures by handing finished status-line text to the window, so the run decides the wording. Tests can only check its results by reading window captions. The run should say how it ended and what it is unpacking. The window should make the words. This keeps every failure named and makes the run testable without windows.

Right now ExtractionRun::Run returns a bool. Failures reach the observer as text through ShowStatus or as library codes through ReportOpenError and ReportEntryError, and the volume line arrives already composed through ShowVolumeLine. The callbacks test has to build real windows (Form4, Form1) to read the bar and label captions. I'm moving the wording out. Run returns a RunOutcome, which carries a failure kind, the library code, the volume and the volume state. The observer gets the stored entry name and the path of each later volume. This header then needs three texts the window can ask for: failureMessage for an outcome, which is empty when nothing failed, extractingMessage for a stored name, and volumeLineMessage for a volume path.

failureMessage should reuse the existing per-code texts. ArchiveOpen maps to openErrorMessage with the volume, and Header maps to headerErrorMessage. CommentBroken and Entry share entryErrorMessage, and Volume maps to volumeStateMessage. The switch lists every RunFailure case, so no failure leaves the line claiming the run goes on. Tests should pin down the outcome's failure kind and code, and the exact texts. One example is "Unpacking > game & co.part2.rar", which shows the file name is taken from a path with spaces and an ampersand. Another is that a stored name goes through entryNameOf.